The refutation check misses a simple kind of hopeless stage. When the only sand lies behind a pool, it counts that sand's magic as if it could pay for clearing the pool, so it never declares the stage unclearable, even though the character cannot reach the sand until the pool is gone. Such stages should be refuted as pools costing too much. Separately, the goal-directed search is bounded only by a state count, so it can take as much memory as it likes. It should stop at a memory budget and report that it stopped for that reason, never as a miss.

Right now `refute` builds its reach with `everReachable`. That function treats every cell that is not a wall as free or solid at will. It only adds moves, so the cells it finds include every cell any play reaches. That is sound for the shape checks. For magic, though, it is too generous. A sand cell sitting behind a pool looks just as reachable as sand in the open, so its magic is counted toward the cost of the pool that blocks it. The pool check therefore never fires on a corridor with the start, then water, then sand.

The root of it is that sand and water are solid until a cast clears them, and a cast lands only beside a cell the character is in. A closed cell with no reached cell beside it stands in the way like a wall. I want a reach that respects this. I'll start with every sand and water cell closed, and generalise the flood into `reachAround` with a closed mask. I'll open each closed cell that the reach touches and repeat until nothing more opens. `everReachable` becomes the call with an empty mask, and `refute` switches to this fixed point, `mostReach`. I considered counting no sand at all, but that is too strict and would refute boards that clear. Running the exact search costs far more than a check meant to be cheap. The fixed point still over-approximates any play, so no real clear gets refuted.

For the test I'll build `poolBeforeSand(budget)`. It is a walled board with one row open from column 1 to 5 on row 8, water at column 2, sand at column 3, and the start at column 1. Magic comes from `game::magicForBudget`. Budgets 0 through 3 should span both sides of the line. Whether there is enough magic I'll compute from `rules::kClearWaterCost` and `rules::kLeastMagicLeft`, not hard-code it. When there is too little, the refutation must be `PoolsCostTooMuch` with count 0 and total 1, which probably means no pool can be paid for out of one. The exact search must agree both ways. This needs `game/rules.h`.

The existing sweep over `kBoxes` only checks that refutations fired and that shape ones appeared. I'll collect the kinds seen into a `std::set` and require that `PoolsCostTooMuch` is among them. That keeps the randomly drawn boards covering the new path, and each such refutation still gets checked against the exact search.

For the goal-directed search, `BestFirstOptions` gets a `memoryBudget`, in bytes and approximate, which defaults to `kMemoryBudgetMB * kBytesPerMB`. `BestFirstResult` gets an `outOfMemory` flag. The search itself is also gaining several goal measures that take turns and a table that starts small and grows. So the memory check has to be against what the states take as the table grows, probably checked alongside the cancel checks. A stop for memory must leave `cleared` false and must not be read as having looked everywhere.

The test for this runs `bestFirst` on `drawn_open.bkm` twice. With a budget of one byte it should stop at once, with `cleared` false and `outOfMemory` true. With the default budget it should clear the stage and not report running out. That pins down both that the limit is honoured and that the default is not so tight it breaks ordinary open boards.